In stateful encodings such as ISO-2022, a file can end with bytes after its last line end that decode to no character, like a shift back or a designation. Today these bytes are lost on reading, so saving the unchanged text does not give back the same file. They should be kept and written back as they stood.

Right now `finish` only hands over the carried bytes when a line is still pending, meaning `m_lines.size() > m_line`. If the last line end is followed only by bytes that give no character, the decoder never opens another line. The condition then fails, and those bytes are silently dropped. Attaching them to the previous line would be wrong, because that line's bytes end with its line end. As on any last line, bytes after the line end belong to the next line. So I append an empty `QStringView()` line and `take` the rest into it.

When the rest is empty I add nothing, or every file ending in a newline would gain a phantom line. When `m_lineStart < m_carriedStart` the bytes are no longer carried, so I return early. `finish` now returns a bool telling whether it added a line. Callers will need a look, since the line count they hold can change.

Tests should check three things. An ISO-2022 file with a shift or escape after its final newline saves back byte for byte. The reader reports one extra empty line for it. A plain file that ends in a newline gets no extra line.